The analysis window keeps part of its state outside itself: the view shown and the two styles for the interval columns are free globals, and the trend windows colour their columns through a static routine that reads them. The window also runs its own database work, reading the trend table row by row and opening queries to show remainders and list issues. This makes it hard to test in isolation or create twice, and leaks storage details into screen code. The view and styles should belong to the window, and table access should sit with the data module.

Today CurrentView, MarkStyle and PlainStyle are extern globals declared beside the TFrfx class. DrawColumn is static and paints the JJ columns with whichever global style applies. TTrendForm::Edit1DblClick calls TFrfx::DrawColumn directly, and the tests read the globals by bare name. ShowRemainders takes a TADOQuery*, and StoredIssues asks the database for issue numbers. In the source file, a local ReadPatternRows walks Data->xxtoxxTb with a bookmark and a small scope guard. Button1Click reopens bgzoushiTb and appends the found stretches inside its own transaction.

I want the three values to become plain members of TFrfx, with CurrentView starting at 0 and both style pointers at nullptr until they are built. DrawColumn then stops being static, because it needs this window's styles. Its one caller in TTrendForm has to go through the Frfx instance, and it must do nothing when Frfx is null, since a trend window can outlive the analysis window or exist before it. ShowRemainders should take the trend view it describes, not a query. StoredIssues goes away; whatever still lists issues will probably get them from the data module, and that needs a look. ReadPatternRows and the scope guard leave this file, and the Field.h include goes with them. Both cxGrid1DBTableView1DblClick and Button1Click call the data module to read the trend table rows. The transactional write of the stretches should probably move there too, and I still need to check where it ends up.

I could keep the globals and only wrap them in accessors, but that leaves one shared state for every window. Making them members keeps the static TrendForm(view) lookup as it is and removes only the hidden coupling. The assistant target globals probably move to FrTjshezhi in the same way, since the tests now read them from there.

The tests should check that Frfx->CurrentView follows each chosen view. After a feature is chosen, each JJ column should be painted with Frfx->MarkStyle or Frfx->PlainStyle, and the mark style's colour should still be 65280. They should also check that the assistant target is read through FrTjshezhi.